When saving an image to a file fails, for example because the disk is full, the writers report only a generic failure such as "Stream write error" or the codec's own fatal text. Users should see which file failed and the system's reason. Appending pages should also not leave a file that points at bytes that were never written.

Today a TFileStream that hits a write error keeps the errno in FLastWriteError, but it throws a plain "Stream write error". Codec writers then hide even that. The TIFF client procedures swallow exceptions and return -1, and the JPEG writer throws kFatalText after libjpeg gives up. I am reworking the file stream so that once a write fails it refuses further writes, and Flush raises an EWriteError that names the file and gives strerror of the saved code. The writers still need a way to reach that error through a plain TStream*. They do not need it for streams that are not file streams. The header in this file, next to the other DIB hooks, seems the right place to declare two helpers.

FlushWrittenBytes flushes a file stream so that any write error raises at that point. An append calls it before it rewrites the file's old offsets to point at the new data. RaiseRefusedWrite flushes only when the file stream already holds a write error. A writer calls it first, so the real reason wins over its own generic failure, as the JPEG path will. Both do nothing for non-file streams. That way a memory stream gives the same behaviour as before. A test should fill a file stream until a write fails, then check that the raised message names the file and the reason, not the codec text.